The score-posting messages on stderr start with "Corvane:". That name means nothing to someone running the game, and it doesn't say which part of the program is talking. Every diagnostic from score posting should start with a plain prefix that names the area, so a player or packager reading the log knows the message is about scores and can search for it easily.

Right now ScorePoster::Post prints one message when no usable score site comes out of the configured site or the BARNBLAST_SCORE_SITE variable, and another when the Outbox won't take the entry. ScorePoster::Pass prints one when the score table refuses a record and drops it. Outbox::TryClaim prints a fourth when it moves a damaged entry aside with a ".bad" suffix. All four begin with "Corvane:", and I'll give them all "scores:" instead, since that says what the message is about. I'm only changing the prefix. The wording after it, the format specifiers and the arguments stay exactly as they are, so the OneLine, SafeForLog, Describe and Reason handling is untouched.

I'll change the literal at each call site rather than adding a shared prefix constant or logging helper. There are only a few sites, and a new abstraction would do more than a rename needs. I still need to search the whole project for any other "Corvane:" string, and for tests or scripts that match on the old prefix. Any test that captures stderr for the refused-record, unusable-site or damaged-entry cases should expect "scores:" at the start and should confirm the rest of each message is unchanged.